The sales export marks each sale as exported in the store files. Nothing today checks that every marked sale really stands in a published outbox file. A faulted run or a killed process could mark a sale whose line never reached the outbox, and no test would catch it. A half-written temporary file or a cut-short published file could also go unnoticed. We need one shared check that the unit tests, the fault tests and the kill trials can all run after every run. It should report each of these problems as a readable line.

The sales pass writes outbox lines, publishes the outbox, then settles the marks and closes the marking handle. Until now, a failed close was not reported by the pass. Separately, the tests compare store records and outbox files each on their own. They never check that the marks and the published outbox files agree. So a fault between publishing and marking could lose work without anyone seeing it, and so could a torn file. I am adding a shared test helper, marks_without_lines, that takes the paths and the store code and returns one line per problem. It also takes an optional list of keys, which I probably use for edition B's movement marks. A separate parser, outbox_lines, splits a published file into its lines, or reports that it cannot.

I am not writing a separate check in each harness. The fault table and the kill-trial table each gain an outbox_job_faults hook, and they call the same helper. That way there is one definition of "consistent" for all three callers.

The unit test here has to pin down both sides. After a whole run with two sales, the check finds nothing. The published file has the fixture lines plus three, since sale 102 has no items. Next I cut the file just before 102's first line, which stands at the found position minus five. The check must then report exactly "sale 00000102 marked but in no published file". Last, I cut the file partway into 102's line and add a stray .tmp file. The check must then report, in this order, the torn outbox file, the half-written file, and the sale that was marked but is in no published file.